The picture extensions that a folder given as INPUT contributes are listed by hand here, and the Open dialog's filter keeps its own separate list. The two already differ: the folder list has jpe and jfif, the dialog filter does not. Folder scanning, the dialogs and the readers should all agree on which pictures the program takes, with case still ignored.

Today IsPictureName rejects names with no dot or whose last dot leads the name. It then lowercases the text after the last dot and looks it up in the local kPictureExtensions table. That table is a second copy of knowledge the codec layer owns. The dialog's kOpenFilter is a third copy, and it already lacks jpe and jfif. I could patch the filter string to match, but the copies would drift again whenever a format is added. Instead I keep the dot checks here and pass the extension, as a string_view, to codec::IsPictureExtension from codec/formats.h. The dialogs build their filters from the same formats, so one table serves the folder lister, the Open filter and the readers.

The lowercasing goes away here, so IsPictureExtension must compare without regard to case; I need to confirm that. A name ending in a dot gives an empty extension, which must stay false. The std::tolower and std::find calls disappear, so their includes may now be unused and need a look. Tests should pin down that "PHOTO.JPG", "x.jfif" and "x.jpe" pass, that ".png" and "a." fail, and that a folder listing agrees with the Open filter.